The month scan expects each month's days to sit in one contiguous block of the day table. The table is moving to keeping records only for days that were written, so the scan has to read days through the table's normal per-day lookup. It must still give the same start days and first and last statuses as before.

Today ScanMonth takes a pointer from MonthSlots and indexes straight into it. It reads the first and last day's Status, then walks from the month's last day down to day 2. Each time the later day is menstruation and the earlier one is another known status, it records the later day. With sparse storage there is probably no per-month block to point at any more. So I read each day with the const At(year, month, day), which gives an empty record for an unwritten slot.

At costs more than indexing, so I read each day only once. I keep the later day's status in a variable, and after the loop it holds day 1's status, which becomes firstStatus. The early return for a zero MonthStamp stays. I also need to check whether MonthSlots has any other callers.

Tests should pin down startDays and their order, firstStatus and lastStatus on months that mix written and unwritten days, a leap-year February, and the table's last month.